The time zone map's click detection is too heavy. Each of the 32 band pictures is held as an 8-bit image, which comes to tens of megabytes of hit data, and on Linux the loader needs a special memory-mapping workaround just to make filling them affordable. I want the hit data for all bands together to stay within 8 MB, with exactly the same clickable pixels as before. Separately, the map projection lives only in the picture tests. The application itself needs it to place zone locations on the map, so the module should own it and the tests should check it.

Today the picture tests get their hit data from `MapController::m_loadHitImage`, which returns a `QImage` in `Format_Indexed8`. The tests check that format and that `color(0)` is 0, and they treat any pixel with a colour value other than 0 as clickable, guarding lookups with `valid()`. `toPixel` carries its own copy of the Miller projection: it reads `topLatitude` and `bottomLatitude` from the manifest, scales longitude linearly, and floors the result. `manifestExamples` only compares integer pixels against that private copy, so the projection the application would actually use is never exercised.

The problem is the representation. One byte per pixel for 32 full-map bands is large. The controller's own comment puts the fresh pictures at 56 MB, and it maps each one with huge-page advice on Linux because faulting the pages in cost more than filling them. That workaround is a sign the format is wrong for the job. A click test only needs a yes or no per pixel, and the bands are mostly empty, so a dedicated mask type fits better. I'll give it `load`, `fromChunk`, `contains`, `size`, `byteSize` and `isNull` in `hitmask.h`, and the controller's `MapTimeZone` will hold one instead of an image. I could switch the `QImage` to a 1-bit format instead, but that would still tie the hit test to image APIs and palettes. It would also give no direct measure of memory to assert on, and the mmap code would probably linger. With its own type, its storage can be probably something run-based, and `byteSize` makes the budget testable.

For the projection, I'll move it into a `ZoneLocations::project(lon, lat, size)` that returns continuous picture coordinates. The controller needs those to place a selected zone's location, not just a pixel. The test's `toPixel` then becomes a floor of that result, and the test no longer reimplements the formula.

Edge cases matter here. `contains` has to answer false outside the mask, because `bandsAt` and `bandNear` used to call `valid()` first. `bandNear` still wraps x at the date line using the mask's width, and y can run past the top or bottom edge, so the bounds check is what keeps that safe. A missing picture must give a null mask. A picture whose sound chunk is gone (edited or damaged) must make `fromChunk` return null on the file's bytes, and `load` must then decode the alpha instead and produce the same mask. The alpha threshold stays at 128, and the ramp test pins that at every value. The toolkit's own 8-bit conversion is still a `QImage`, so the old helper splits in two: `hitMask` reads a mask, and `indexedMask` reads an indexed image. The conversion and ramp comparisons then still line up.

Besides the test, the controller changes too. The hit-image loader and the Linux mmap code go away, `MapTimeZone` takes the mask, and the controller header includes `hitmask.h`. The controller tests probably need their fixtures adjusted as well.

The tests should pin down four things. Every band's mask must equal its picture's alpha mask and be non-empty. The sum of `byteSize` over all bands must stay at or under 8 × 1024 × 1024 bytes, with the actual number in the failure message. For each manifest example, `project` must match the example's `x` and `y` within 0.001 and still floor to the listed pixel. And the existing zone-in-band checks must keep passing with the new lookup.